When the GL device cannot be created, callers only get an error string. They cannot tell a machine with no GL context at all from one whose GL is older than 3.3 or whose shaders fail to build, or from one where the back buffer cannot be set up. The application needs to tell these cases apart so it can choose a fallback or show a useful message. The change must stay optional for existing callers. Separately, face culling on the GL device is inverted: the culling mode that should remove counter-clockwise triangles on screen removes the clockwise ones instead.

Today `GlDevice::Init` takes only a `std::string& error`. It returns false from several points: the context setup, the `epoxy_gl_version() < 33` check, a failed `Link` of the fixed-function program, and the final GL error check after the uniform and buffer setup. `Make`, `CreateGlDevice` and `CreateHiddenGlDevice` pass that string through, and can also fail before `Init` runs: there may be no window handle, SDL video may fail to start, or the hidden window may not be created. All of these end the same way, so a caller has nothing to act on except free text.

The fix is to let `Init` report a failure kind next to the string. I would rather not give each `return false` its own assignment, because a new early return added later could easily miss one. Instead `Init` sets the kind before each stage begins. It starts at NoGraphics, which covers context creation. It switches to NoShaders just before the program is linked, and the version check sets NoShaders itself, since the header groups "below 3.3" with shader failure. After the link it moves to NoBackBuffer for the rest of the setup, and it becomes None only right before `return true`. Any failure then reports the stage it happened in. The cost is that a GL error at the final check is put down to the back buffer even if it came from a uniform lookup. That is coarse, but it is the last stage, so it matches the header's grouping well enough.

The public functions take an optional `CreateFailure* why` that defaults to nullptr, so existing callers still compile unchanged. `Make` passes a local to `Init` and copies it out only when the pointer is non-null. Both create functions write NoGraphics first, so their own early returns (no window, SDL video failure, window creation failure) report that kind without extra code at each return. Callers that want to branch on the kind, probably wherever the application falls back to `CreateNullDevice`, still need a look. The declarations in the header already take it.

The cull fix is separate but lands with it. `ApplyGlState` sets `glFrontFace(GL_CW)`, and `Cull::CCW` currently maps to `GL_BACK`. Render targets are drawn upside down, so GL's window coordinates are screen coordinates with y pointing down. A triangle that looks clockwise on screen is counter-clockwise to GL. With front face set to CW, GL's front faces are the ones that look counter-clockwise on screen. Culling screen counter-clockwise triangles, which is probably what `Cull::CCW` means, therefore needs `GL_FRONT`, and the opposite mode needs `GL_BACK`. I will swap the two and rewrite the comment so it states the y-down reasoning clearly instead of the vague "turns clockwise into GL's".

An alternative would be to flip `glFrontFace` to `GL_CCW` and keep the cull mapping as it is. That gives the same result, but it hides the flip inside the front-face setting. Keeping `GL_CW` and fixing the mapping keeps the reasoning in one place, next to the comment.

Tests should check that a hidden device that is created successfully reports None, and that passing nullptr is accepted. If a failure can be forced, for example by requesting an impossible version, the test should check the reported kind. For culling, a render-and-read-back test should draw one triangle that is clockwise on screen and one that is counter-clockwise, under `Cull::CCW`, the opposite mode and `Cull::None`. It should then assert which pixels are covered. This pins down the winding for good, because the inverted mapping is exactly the kind of bug that only shows up in rendered output.